When a file cannot be opened for reading or replaced, the error number people get should say why. A missing folder (including a drive letter with no volume behind it) and a name longer than the volume accepts should not be reported as a plain missing file, on either path, whatever the operating system answers. The messages point users at the wrong fix otherwise.

The conversion frame numbers failures through toRuntimeError: 53 for a missing file, 76 for a missing path, 52 for a bad name. The system's own answer is not a reliable guide. A missing parent folder and a name that is one character too long can both probably come back as "file not found". The old throwWin32Error tried to mark a missing file whose folder was missing too, but only where it was called. The overlong-name case, and the missing-drive case, can still come out as 53. I want Win32FileSystem to decide this itself: it checks whether the folder exists, and it compares the name against the limit its volume reports. Since asking the volume is slow, it keeps one answer per folder behind a mutex. win32Error moves to its own header so tests and other code can reach it without pulling in the file system class.

The platform-neutral test should pin the outcome rather than the mechanism. Reading a missing file gives 53. Reading or replacing inside a missing folder gives 76. Reading or replacing a 256-character name (252 letters plus ".map", one past the usual limit) gives 52. The folder must be left empty afterwards, so a failed replace leaves no temporary behind. The Win32 tests also need a row for a free drive letter, and one for a \\?\ path whose name is over the limit but within no path limit.